When a word is not exactly a headword, the command-line tool gives no help finding what the user meant. This hurts with wrong case, missing Turkish marks, inflected forms, typos, or a word typed in the other language. The tool should offer up to ten likely headwords for Turkish or Bulgarian, best first. For each one it should say how it was found, and for an inflected form it should give the analysis.

The command table in this file lists conjugate, info, rtf, stats and others, each with a help string. None of them takes an inexact text and proposes headwords. The lookup work belongs in a separate suggestion engine. It folds headwords, strips Turkish marks into a skeleton, allows edit distance scaled to word length, ranks by frequency and indexes translation words. Turkish form analysis needs the spelled forms of every tense, so I'm moving the switch from the test into a shared SpellerOf next to GeneratorOf, and the test now asserts that it is non-null for all nine tenses.

Here I only register "suggest" with RunSuggest, declared in the commands header. Its help text has to name both languages, the limit of ten, and the kinds exact, case, letters, form, typo and "other language". The help column is fixed-width, so the continuation line needs the same indent as conjugate's. A test should check that the help lists suggest and that an unknown language argument is rejected.